The settings window's tabs show only their text titles. Each tab should also carry a small symbol icon, matching the glyph style used elsewhere in the app and tinted to the window's text colour. This makes the panes quicker to scan and tell apart.

Right now the SettingsWindow constructor loops over allSettingsTabs and calls addTab with only the pane widget and text(title(tab)). No icon is ever supplied, so QTabWidget draws plain text labels. The app already has a Glyphs support module that renders named symbols to pixmaps. Rather than ship separate image resources per tab, I'll render each tab's symbol through Glyphs::pixmap at 16×16, pass devicePixelRatioF() so it stays sharp on high-DPI screens, and wrap the result in a QIcon for the three-argument addTab overload. I pick the colour once, before the loop, from the palette's WindowText role, so the glyph follows the light or dark appearance at construction time.

This needs a symbolName(tab) mapping next to title(tab), defined for every SettingsTab. It also needs the QIcon and Glyphs includes. A caveat is that the colour and pixel ratio are fixed when the window is built. Later palette or screen changes probably won't re-tint or re-render the icons, and that is worth a follow-up look. A test should check that every tab gets a non-null icon and that symbolName covers all values in allSettingsTabs.